Several test suites each carry their own private copy of hex helpers: parsing "96 00 00"-style text into bytes, and printing bytes as upper-case hex. The copies have drifted. One skips line breaks and another does not, and one joins pairs with spaces while another joins them with nothing. The suites should share one implementation so they behave alike and stay in step.

This actions test header defines its own Hex, which drops spaces and reads digit pairs with std::stoi. It also defines its own ToHex, which prints upper-case pairs separated by single spaces. The movie tests have a Hex that also skips newlines. The ABC tests print hex with no separator. One stream-reader test keeps its own ToBytes for memory streams. These are all the same idea written separately, so I am moving them into a shared testsupport/TestSupport.h. The actions header then pulls in testsupport::Hex and testsupport::ToHex with using-declarations. Existing call sites keep their unqualified names and need no edits.

The shared ToHex has to default to a single space between pairs, so this file's assertion strings stay exactly as they are. It also has to take a separator argument, because the ABC header asks for an empty one. The shared Hex should at least ignore both spaces and line breaks, or the movie tests' multi-line literals break. Z stays local, since nothing else appears to need it. The existing tests that compare against these strings serve as the check that the formats did not change.